The CLI cannot take "-" to mean standard input or standard output. Users want to pipe a file or data into commands like set, add, remove, normalize and diff, and to write results to stdout, instead of going through temporary files. A command must also refuse to read standard input twice, for example in diff - -.

Today the tool only reads and writes real files. Raw dump output is the one exception. It has its own branch in DumpCommand that flushes stdout, switches to binary mode with os::UseBinaryOutput so Windows does not turn 0x0A into 0x0D 0x0A, and emits the bytes. I want a single rule where "-" means standard input when it is an input and standard output when it is an output. I also want one shared helper for each direction, so every command behaves the same. Reading the input has to take all of a pipe or FIFO, waiting for its writer, because a size-first file read is probably wrong for those. Writing the output either writes safely to a file or writes bytes to stdout. With that in place, dump's raw and --out branches collapse into one call. Those helpers need types from Platform.h.

Two inputs can't both be stdin. diff compares a and b, and set and add take the file plus data.from, so those commands call a check that takes the possibly-null inputs. checkOutput now also gets the input path, probably so it can judge the output against it, for example writing back in place when the input is stdin. That rule still needs a look. Tests should cover a raw dump to "-" giving exact bytes, diff - - being refused, and set reading its file from a pipe.